The camera model selection lives in process-wide globals inside the model catalogue, so the current series and position are shared by every window and test. Tests have to reset it between cases, and code that works on one camera cannot be reasoned about separately. The catalogue should hold only static facts about models, and the selected model should belong to the session that uses it.

Right now the catalogue header declares g_iCamSeries and g_iCamIndex. Alongside them sit CamModel_Select, CamModelId, CamWirelessFunc, CamModel_GetPicture, CamModel_GetSetupVariant, CamModel_GetMenuLayout and CamModel_ResetSelection, all of which read or write that hidden state. A private selected() helper falls back to kSeries2[0] when the slot is empty. The per-code queries such as CamModel_MenuLayoutOf and CamModel_GroupOf already take a model id, so they need no change. I want the catalogue to keep only those pure lookups. The selection becomes a value, probably a ModelChoice with series and index held in the session, and the selection functions take it as an argument. Keeping the globals and adding a reset helper would only hide the coupling.

The main setup dialog then uses m_session.model. The remembered model is applied only on the first opening, and CamModel_Select should still ignore a position that names no slot. The diag include goes with CamWirelessFunc, and the "CamWirelessFunc = %d" print must move along with that function. Tests should build a fresh Session per case, select each offered model, and check that the menu layout and the written defaults match byte for byte.